When a tool watches a routine, the frame's current line can be reported wrong. Today every step line moves the frame's line, even when no tool is told of that line, so return events and the raise event for a loop's StopIteration can carry a line that differs from what the interpreter would report. Also, a tool that enables only events a routine never fires, such as INSTRUCTION, on a routine's code still makes the routine count as watched.

Both versions of interp_watch_line call interp_frame_set_line before checking anything. The trace-function version does it before checking ts->tracing, c_tracefunc and f_trace_lines. The monitoring version does it before line_place and listening. So the frame's line moves on every step, whether or not a line event goes out. I want the line set only after those checks pass, right before the trace function or PyMonitoring_FireLineEvent runs. That way a watching tool sees the line it is told of, and other code does not see lines nobody reported.

Moving the assignment takes away what return and StopIteration relied on, so the Activation side has to supply the line itself. Activation::reached records reached_line. tell_end sets that line before interp_watch_return, because the last step may have run its calls under the line before. iteration_stopped now takes the loop's line, and loop_error passes it the s.line that loop_rest and each_call give it, so the raise event reports the loop header.

any_local scans every entry of local_monitors.tools, so a local INSTRUCTION tool counts as watching. I want it to ask local_tools only for the events in place_events up to PLACE_LINES. place_events is probably filled lazily: if PLACE_START and PLACE_LINES hold the same value, it has not been filled yet, and fill_place_events fills it. That needs a look.

Tests should pin three things. The line seen by a return event should be the last step's line. The raise event for a StopIteration-ended loop should report the loop header. A local tool that listens only for INSTRUCTION should leave the routine on its unwatched path.